Start-up runs everything before the window in strict sequence, so loading the fonts blocks the desktop set-up and the close button's icon-theme lookup. Start-up should be quicker. The window must still show its proper fonts and close glyph from its very first paint.

Today main builds the ShellApplication, calls setUpDesktopProgram, and then calls registerFontSubstitutes on the main thread, one step after the other. The close button looks up its glyph later, when createControl asks the parent's style for SP_DialogCloseButton, and that icon-theme lookup also lands on the start-up path. The font work and these steps do not depend on each other. So I can run registerFontSubstitutes through std::async with launch::async. Meanwhile the main thread does the desktop set-up and warms the glyph, which will be cached in a function-local static inside closeButtonGlyph. Then I call fonts.get() before the reporter and the window, so nothing paints with missing fonts.

I wait on the future, rather than leaving the fonts to finish in the background, so the first paint is already right. get() also passes on any exception. I still need to check that registerFontSubstitutes is fine to run off the GUI thread next to these main-thread calls. A test should check that the window's close button carries the cached glyph and that the fonts are registered before TForm1 is built.